Menu and tool bar actions carry their cell descriptor as an untyped pointer. Callers cast it back by hand, and the menu builder even casts away const. The tool bar writes the property under its own literal name. Storing and reading the descriptor should be typed and done in one place, so menus and the tool bar stay consistent.

Today DescOf reads the property named by kDescProperty as a void* and static_casts it to const CellDesc*. The menu builder stores &child->desc through QVariant::fromValue<void*>, which needs a const_cast. The main window's BuildToolBar stores its descriptor under the literal "parloDesc". Probably that matches kDescProperty, but nothing ties the two together, so the reader and the writers can drift apart. I want a SetDescOf beside DescOf, declared in the header, and BuildToolBar should call it instead of setting the property itself.

For the typing, I will store the pointer with QVariant::fromValue(desc) and read it back with value<const CellDesc*>(). That drops both the const_cast and the void* round trip. Whether const CellDesc* round-trips through QVariant depends on how CellDesc is declared or registered, which still needs a look. The navigation tree's TreeNode* item data is moving the same way. An action that has no descriptor set should still give back a null pointer. A test should cover three things: a descriptor set through SetDescOf comes back identical through DescOf for both a menu action and a tool bar action, and an action without one returns null.